The moving-average function's box and label belong to a specific charting kind, so tests and other code lean on chart widget types directly. The function should own its box and label through the script output instead. The drag-point test needs updating to follow that, because the box now has to be reached through the script-backed output.

Today the drag test starts the moving-average function with StartFunction and treats average.Box() as a kit::ShapeSeries pointer. It sets its chart and vertical axis, then checks that x(0) follows the last bar. Box() is becoming a function-level shape interface, and the concrete script shape wraps a kit::ShapeSeries. So the test can no longer use the returned pointer as a series. The box also only exists as a script shape when the function runs with a script output attached. That is why StartFunction needs the script output kind here, and I expect kivtest::TOutputKind::Script to be the option that attaches it.

In the test I cast Box() to TScriptShape and take the address of Series(). The rest of the test can then keep driving a plain kit::ShapeSeries with setChart, setVertAxis and the drag checks. The test should still pin down that the box follows the last bar, 11.55, and that only the box moves when dragged while the other series just report.